The image library only opens BMP, TIFF, GIF, JPEG, PNG and ICO files. Users also want to open WebP, QOI and PNM images. Today those files are not recognised at all. Adding them must not change how any of the six existing formats are detected.

The decoders() list holds six decoders in a fixed order, and format detection probably walks it and asks each decoder whether the file's head matches. New decoders for WebP, QOI and PNM exist elsewhere, so I register them here. I append them after the six classic ones rather than mixing them in. That keeps the existing order, and with it the existing matching, exactly as it is. It is only correct if none of the classic six can claim a WebP, QOI or PNM signature, and I believe that holds. I note it in a comment next to the list.

Other code has to change too. The head buffer grows from 16 to 64 bytes so that an ISO-BMFF file type box and its brand list fit. WebP probably needs a readAll helper, because its library decodes from memory, and that helper refuses data larger than the image memory budget. Tests should check that each new format is detected, and that the classic formats still resolve to the same decoders as before.